The file readers in the converter load the whole input before parsing, and nothing bounds the work on a wrong or huge input. A pipe or device reports no size, so the size limit never applies there and memory can fill. A binary file chosen by mistake is loaded in full and parsed into garbage. A long read shows no progress and cannot be cancelled, and a file can yield any number of records. Every reader should refuse such inputs early, each with its own clear reason, report its progress, and stop when the user asks.

Today OpenInput opens the file and compares file.size() with kMaxInputSize. It then calls readAll and turns any read error into kReadOpenFailed. From then on ReadLine walks the buffer, splitting at CR LF, LF or CR. That design is sound: the parsers work on memory, and a read error cannot strike in the middle of a record. The weak point is the single size check. file.size() is zero for a sequential device, so readAll there has no bound. Every refusal also collapses into kReadOpenFailed, so the caller cannot tell "too big" from "cannot open". Nothing in the loading or the line loop gives a caller a chance to show progress or to cancel.

I will keep the read-everything-first design but read in one-megabyte pieces. Before each piece is appended, I check the running total against kMaxInputSize. A sizeless input then holds at most one piece beyond the limit before it is refused. I still reject early on the reported size, and I reserve the buffer from it so a regular file costs no extra reallocations. Streaming the parse instead would also bound memory, but it would bring back errors in mid-record, which the current comment deliberately avoids.

For binary detection I want something cheap that is certain for text. A NUL byte never appears in the text formats these readers handle. The exception is that some received files end in NUL padding up to a whole block. So the rule is this: a NUL followed by any other byte means binary, and a run of NULs longer than 64 KiB also means binary. The run has to be tracked across piece boundaries, so I keep the count of trailing NULs in a small watcher fed with each piece. When no run is open it only needs a memchr. After loading, the trailing NULs are cut off so the parsers never see them. A binary file is refused with the reader's own wrong-format result, so the message matches what a format mismatch would say, and the refusal comes at the first piece.

The refusal reasons need a place to live, since OpenInput still returns kReadOpenFailed to its callers. I give the base class a first-reason-wins stop slot. Read wraps the per-format ReadRecords and CloseInput and returns the stop reason if one was set. ReadLine reports the end as soon as a stop is set, so a cancel or a record-limit stop ends the parse cleanly. Records pass through an AddRecord that stops at the record limit instead of growing the data without bound.

Progress counts loading as the first half and line reading as the second. During loading the buffer size divided by two is reported. During reading it is (mInputSize + mPosition) / 2, and only once per kProgressStride, so the callback stays cheap. A false return from the progress sink sets the cancelled stop.

The subclasses probably need a look. Their entry point becomes ReadRecords, and they should add records through AddRecord rather than calling mData.Add directly. The header needs the new members. Tests should pin several behaviours. A NUL in the middle of a file is refused as the wrong format. Short trailing padding is accepted and trimmed, while a run of more than 64 KiB is refused. A file above the limit reports too-large. A generated file beyond the record limit stops with too-many-records. Reports rise by at least the stride, and a stop at the n-th report yields cancelled with no report after it. This should hold for every reader kind.